The Type F date/time encoder (EN 13757-3) lives privately inside the simulator's GLT2 archive code. Other simulator parts that build telegrams need the same encoding, and they should not copy it. It should be reachable from the shared telegram helpers and accept a date-time value directly.

Today TypeF sits in an anonymous namespace in the GLT2 archive source, next to the field code table and value map. That table and map are also moving out, probably into a values module. Nothing outside that file can encode a date as Type F. The telegram helpers already hold the hand-written framing (LongFrame and the rest), which the program's codec is tested against. So I am moving TypeF there, keeping the integer signature and adding an overload that takes a QDateTime. The header only forward-declares QDateTime, so Qt stays out of every includer. The source file includes it.

The packing stays exactly as it is. The minute goes in bits 0 and up, the hour at bit 8, and the day at bit 16. The low three bits of year−2000 go at bit 21, the month at bit 24, and the high year bits at bit 28. Years before 2000 give a negative y. I keep the current behaviour and do not clamp. The archive file has to drop its own copy and the includes it no longer needs. A test should check a known date in both overloads and make sure they agree.